The PDO mapping editor misbehaves in several ways. When a pair reopened from the matrix is disconnected, the empty pane it offers again can still look connected, with its list greyed out. Connecting a pair whose edited mapping would move an entry the device fixes as read-only fails without saying why, and leaves the pane showing the edit. Dismissing an in-place list can wrongly change or close a cell. The scroll area leaves unpainted bands or shows needless bars. A device without PDOs keeps adding panes. The device list is not sorted by node ID. All of this should behave predictably and be covered by tests.

These are six separate faults, all visible to the user, and I want each one pinned by a test of the editor view. Today a disconnect after `EditPair` from the matrix does clear `IsConnected`, uncheck the Connected box and re-enable the COB-ID edit. The empty trailing pane comes back as a reused widget, though, and it probably keeps the disabled state it had while the pair was connected. The fix is to reset every pane's enabled state whenever panes are offered again, not only in newly created ones. The test reopens the pair, clicks the box, expects three panes and checks that each list is enabled.

The read-only case matters most. Entry 2 of the transmit PDO is fixed by the device. If the user empties row 0 and puts 0x6000/3 into row 2, entry 2 would have to shift, and the connect cannot go through. Right now this probably fails silently or partly applies. I want the refusal stated in one message box: "Mapping entry 2 of PDO 0x1800 of node 2 is read-only and cannot move.\nThe PDO keeps its mapping and nothing is connected." Both PDOs should keep their old mapping values, and the pane should be repainted from the PDO rather than left showing the edit. One alternative is to block the edit in the cell itself. I prefer checking at connect time, because the same rows are legal as long as nothing has to move. Both sides must stay unconnected, and the box must end up unchecked.

The in-place combo is the next fault. When its popup closes without a choice, the close is probably treated like a commit, or it tears the editor down late. Dismissing the list should leave the cell's object and row kind alone. A choice made with Return should still commit and recompute the bit size, so 0x6001 should show 16 bit. There is also a race to guard against: the close handled for one cell must not hide the editor that has just been opened on the next cell. So the close handling has to check which cell it belongs to, not blindly hide the editor. The test hides the popup, opens another cell, runs processEvents and expects the editor to still be visible.

For sizing, the row widget should fill the viewport when the view is larger than the content, so no band goes unpainted. When the view is narrower than the content but tall enough, only the horizontal bar should appear, with the row height equal to the viewport height. The scroll maximum should be the row width minus the viewport width, and the row must reach the last pane's right edge. The test derives its widths from `GetRecordedWidth` instead of fixed numbers.

In the trailing pane, picking a device that has no receive PDO leaves only the empty item. That should still add exactly one new pane. Switching that pane's device back and forth must not add more, and the pane must stay at its index while the new one stays blank. This probably means the "add a trailing pane" decision should depend on whether the pane was the trailing one, not on each device change. A small `Choose` helper sets the device and emits `activated`, the same way a user would.

Finally, devices added out of order (11, 10, 27) should appear sorted by node ID after the empty entry, with the text form kept ("10 ") and the current device still selected. While I am in the test I also add the QScrollBar include.